The GPS simulator's --silence fault does not reliably produce a gap of the requested length in real time when the simulator runs at a faster --rate. A reader's time-out runs on the machine's clock, so the silence should last the given number of real seconds at any rate. That way, end-to-end tests can exercise the time-out.

When second `f.silenceAt + 1` comes up with a positive `silenceSeconds`, the simulator currently hands the pause to `line_.pauseSeconds`. Afterwards it resets `next_` to `Clock::now()`. The pause probably goes through the same pacing as the sentences, so it is scaled by --rate. At a high rate, a five-second silence then shrinks to a fraction of a second. The reader's five-second time-out, which runs on the system clock in the new session tests, never fires. The fault is meant to test that time-out, so its length has to be in wall-clock seconds.

I will sleep the calling thread for `silenceSeconds` real seconds instead. I will only do this when `line_.paced()` holds, so an unpaced run keeps whatever behaviour it has there. I keep resetting `next_` afterwards, so pacing resumes cleanly and does not try to catch up. I also need to check that `<thread>` and `<chrono>` are included. The help text for --silence should say the seconds are real at any --rate. A test should run the simulator at a fast rate with a silence longer than the time-out and confirm that the reader reports the loss of data.